When the console goes back to program mode without a repaint, after a command has run with the terminal cooked, the console still thinks its cursor is where it left it. That command's output has moved the real cursor, so whatever the console writes next lands over that output or in the wrong place. The console should find out where the terminal's cursor actually is and carry on writing from there. Keys typed meanwhile must not be lost, and a terminal that never answers must not hang it.

Today the key decoder in plat_key_feed turns CSI and SS3 arrows into keys and drops every other sequence. That means the terminal's reply to a cursor query (CSI row ; column R) would just vanish. The decoder tracks only whether a sequence is plain, not its parameters. So I'll have it collect the first two numeric parameters of a CSI sequence and note whether only digits and ';' appeared. A CSI ending in 'R' with exactly two parameters, both at least 1, gets stored as report_row/report_col, and report_seen is set. It gives no key. I'm capping each parameter below 100000 so a long run of digits can't overflow.

Parsing the reply in the decoder, not in a separate reader, is the better choice because the reply comes in among ordinary keystrokes. Keys before and after it, or a lone ESC just ahead of it, still have to come out as usual, and the reply may arrive split across reads. On the terminal side, plat_term_learn_cursor clears report_seen, sends ESC [6n, flushes, and keeps filling from the tty until the report shows up or a deadline of CURSOR_REPORT_WAIT_MS passes. If it times out, it marks the terminal so it is never asked again. It returns false for a fake terminal or a lost one. The row and column arrive counting from 1, so they are converted and clamped, and they update both the logical and the terminal cursor. console_program_mode calls it only when it is not repainting, because a repaint already puts the cursor where it belongs.

The test has to pin down the look-alikes. The SS3 'R' (F3) must not count as a report, and neither may one parameter, three parameters, a private '?' marker, or a zero row. A sequence cut short by a control byte should still yield that byte's key. The test also needs the genuine reports: one alone, one with keys around it, one split across reads, and one after a lone ESC, each with its row, column and key stream checked.